The categories methods on the bridge each read their arguments by hand, by position, and each builds its own "argument N (…)" error text. Colour checking, optional-text handling and the "reply with the new list" rule are written out again and again. The locale comes from a process-wide value rather than from the call. The file is one long registration function that is hard to scan. I want the same method names and the same results, with arguments declared once and checked the same way everywhere, the locale taken from the call, and the registrations grouped so each part reads on its own.

Today addCategoriesMethods registers every "categories." method as a lambda over CallContext and Params. Each one that takes arguments pulls them with p.required, p.array, p.string, p.number or p.any, and each turns its result into JSON itself. It wraps lists through categoriesJson, optional records through a toJson-or-null ternary, and the slug parse through orNull. The colour methods share colorAt, which throws BadParams with a hand-built "argument N (colour)" message. The store-changing methods go through a local change helper that applies the edit and replies with the category list. categoryNameChoices reads userLocale(), which lives behind the composer environment include.

The method table can now take declared parameters through takes with the in:: inputs, hand the call's context as Call with its here, and turn returned values into JSON. So nearly all of this per-method parsing and wrapping can go. Methods like sameCategory, normalizeCategoryConfig, categorySlug, parseCategorySlug, onColorFor, darkenColor and rgbaText can be registered as the plain core functions. findCategory and parseCategorySlug can return their optionals directly, and the list needs no categoriesJson helper, provided the table's result conversion turns an empty optional into null. I still need to check that against the conversion code. The colour check becomes a custom input whose reader calls arg.fail with "must be # and six hexadecimal digits". That keeps the wording, and the argument prefix probably now comes from the table in one place.

For the methods that change settings I use the shared store-methods helper bound to App::settings. Its reply callback returns the new list, which keeps the "no second round trip" promise written in the comment. deleteCategory does not fit that shape, because it also clears the name from every task through the task store. So I register it on its own, and it still ends by returning listCategories. I split registration into three groups: records, names, and styles with icons. addCategoriesMethods just calls them in order. I considered keeping the local change lambda, but it would repeat what the shared helper already does for the other stores.

The optional inputs need care. derivedCategoryColor and searchIcons used to accept any value and treat a non-string as empty text. With an optional text input, null or a missing argument still becomes empty text. A number or object is probably now refused with a parameter error rather than quietly treated as empty. categoryStyle moves from any value to an optional name, which may narrow it the same way. countCategoryTasks and categoryNameChoices are now written with the tasks:: qualifier. categoryNameChoices takes the locale from c.here.locale instead of the process-wide value, so the composer environment include can go.

The other bridge files are being moved to the same style: the dates, task list and composer methods. Shared pieces such as answer, the Arg failure reporting and the kind tags have to be in place in the method table for all of them. I should also look for any remaining users of the removed userLocale, orNull and composer environment helpers before the old helpers are dropped.

Tests should pin down the following. Every method name still answers. saveCategories, upsertCategory, removeCategory and deleteCategory each reply with the updated list, and deleteCategory removes the name from tasks. findCategory and parseCategorySlug give null when nothing matches. A bad colour fails with the hexadecimal message and names the right argument position. A blank or missing name is rejected. derivedCategoryColor and searchIcons still work when given null or no argument. categoryNameChoices follows the locale supplied with the call.